The test host reports only the head pose of the last rendered frame, so a test cannot check which poses the input provider actually delivered, or in what order. Each headset fetch should be recorded with its time stamp, or zero when the stamp is not known, when history is kept. This lets tests confirm that the provider hands Unity fresh, correctly stamped poses.

Today UpdateDevices loops over the connected devices. For the headset (id 0, when stamping is on) it wraps UpdateDeviceState between m_Stamps->BeforeUpdate and AfterUpdate, and stores the result in m_FramePose. Only that latest value survives, so LastFramePose cannot tell whether an update delivered a new pose or nothing at all. The display also counts every rendered frame without a known stamp as unknown, even before any pose was fetched. That is why FramePose gets a separate fetched flag and RenderEyes only counts unknown stamps for fetched poses.

To decide whether an update was really a fetch, I compare a per-device write counter from the recorder before and after the call. I don't compare pose values, because the same pose may legitimately be fetched twice. The counter has to advance even without history, so WriteState increments it unconditionally and WriteCount reads it under the mutex. Stamps go into m_FetchedStamps only when options.keepHistory is set, with 0 for an unknown stamp. A test should pin down that an update with no headset write adds nothing, that two fetches of an identical pose add two entries, and that the entries keep their order.